Opening a file stream on something that is not a regular file misbehaves today. A named pipe with no writer makes the opener hang, and a device such as /dev/zero can be read without end. Reading a whole file into a string also has no upper bound. Opening for read or read-write should fail at once with a clear message naming the file and saying what it is. Whole-file reads should accept an optional size limit and refuse larger files with a readable error. The aim is that a hostile or mistaken path cannot hang the program or exhaust its memory.

TFileStream's open modes now only demand that the file exists and is not a folder. A FIFO passes that check, and opening it for read blocks until a writer turns up. A character device like /dev/zero opens and then never ends, so ReadFileToString would keep growing its buffer. Callers such as the ini and skin loaders inherit both problems. I want the open path to test the file type through a shared helper, WhyNotRegularFile. It returns an empty reason for a regular file, following symlinks, and otherwise a reason such as "Is a named pipe" or "Is a device", which becomes the EFOpenError text. The check must happen without blocking on the pipe. A plain stat before open leaves a window, so I probably need a non-blocking open and then an fstat on the handle.

ReadFileToString gains a MaxSize parameter that defaults to INT64_MAX, so existing callers keep today's behaviour. Past the limit it raises EReadError "The file "<name>" is larger than N MB". Reading one byte beyond the limit is enough to tell, and that also covers files that grow while they are read.

In this test file I add a FIFO to the failure table and check it under both fmOpenRead and fmOpenReadWrite. The read-write case matters because opening a FIFO read-write would not block, and it still must be refused. I also add /dev/zero under fmOpenRead. For the limit, a file of exactly (1<<20)+1 bytes must read in full when the limit is (1<<20)+1. With a limit of 1<<20 it must throw with the exact message, which pins that the bound is inclusive. The test needs sys/stat.h for mkfifo.